When no source is given, the update command fetches daily rates from built-in addresses that are fixed in the code. Because of that, a test cannot point the update at a local server to check the case where the first address returns a broken file. The program should behave exactly as it does today. The gap to close is a test showing that the update falls back to the second address and still succeeds.

Today `update`, when `--source` is not set, walks `kDailyRatesUrls` directly to build its list of sources. The test helper `run` passes a `RatesCommandContext` as `{rates_.folder(), {}, false}`, so the addresses a test uses are always the real ones. I want the list of daily-rates addresses to live in the context, with a default of the two entries of `kDailyRatesUrls`, and `update` to read `ctx.dailyRates` instead. Main then needs no knowledge of the list. Aggregate initialisation with three values would probably still compile, but I'm switching main to set the fields by name so the default is plainly kept.

In the test, `run` gains an optional `dailyRates` argument that it forwards into the context. A new test points the update at a file cut short at `/bad.json` and a good one at `/good.json` on the local test server. It then checks three things: the exit status is 0, the output mentions "not valid JSON" for the first address, and it reports "2 changed" for the second. That pins down that a parse failure moves on to the next address rather than aborting. I still need to confirm that the replies for those two paths are set up in the fixture.